The main frame draws its own caption in its menu bar, but nothing stops it from being shrunk. At small widths the links at the right end ("使用说明", "培训", "邀请好友赢好礼") slide over the mode tabs, and the menu button and window buttons crowd together. The frame should refuse to become narrower than the width at which every control on the menu bar shows apart. Separately, dragging the window by an empty part of the menu bar should tell the window system where the pointer is, rather than sending no position.

Today LayoutRightBlock anchors everything to the leftmost window button. It places the menu button 33 pixels left of that anchor and 10 wide. It then lays out the three links right to left from the menu button, each as its text extent plus 30. The texts sit in a local array and the numbers are bare literals. Nothing records how wide the bar must be for this to work. When the frame is narrowed, the links go on being placed from the right while the mode tabs go on being placed from kFirstTabX on the left, and the two collide. The frame has no way to ask the bar for a least width, so it cannot refuse in WM_GETMINMAXINFO.

I add GetLeastWidth on CStockMenuBar. It has to use exactly the arithmetic the layout uses, so I lift the link texts, the 30 padding and the 33 menu-button offset into constants (kLinkTexts, kLinkPadding, kMenuButtonRoom) shared by LayoutRightBlock and the new function. That way the two cannot drift apart. The width is built up from kFirstTabX, then each mode tab at the larger of kMinTabWidth and text plus kTabPadding, as the tabs are sized. Then comes a gap of kRightBlockGap, the three links, kMenuButtonRoom, and kButtonWidth for each item past m_nTabCount, since those are the window buttons. I measure the tab text with the same TabFont in a memory DC. Recomputing instead of reading the current rects is deliberate, because at a narrow size the current rects are the overlapping ones. The loop is bounded by both m_nModeTabs and m_nTabCount in case fewer tabs exist than mode tabs. CMainFrame then takes the larger of this, the status bar's least width and a workspace least width, and answers WM_GETMINMAXINFO with it. It also forces a SWP_FRAMECHANGED after creating the bars, because the first query comes before the bars exist.

The drag fix is small. OnLButtonDown sends SC_MOVE | HTCAPTION with an lParam of 0. That position is meaningless, and on a layer that sizes or moves the window itself it would probably start the move from the screen origin. I convert the press point to screen coordinates and pack it with MAKELPARAM.

A test should set the bar to the least width and check a few things. The last mode tab ends at or before the invite link. The links do not overlap each other or the menu button. The menu button ends before the first window button, and every window button lies inside the bar. It should also confirm that the frame's WM_GETMINMAXINFO reports the same size, and that a 300-wide bar really did overlap before, so the check means something.